Captures on slow serial lines do not work reliably. Every reply wait is sized for the fastest rate the capture dialog offers, so at 4800 baud a 1 KB data block cannot even finish arriving before the program gives up. When a block's reply comes late and the block is asked for again, the stale reply can be stored as the next block, or spliced with the next reply into a corrupt frame. Captures should succeed at every offered rate, and each block must hold exactly the bytes the device sent for that address.

Today every wait in this file uses a fixed poll count: `kCheckPolls` 10, `kAcceptPolls` 50, `kCompletionPolls` 48, `kConditionPolls` 8, `kDataPolls` 50. The comments give about 90 ms to about 510 ms, which only makes sense at the top rate, `kFastestBaud` (230400). A data reply is `kSamplesStart + kBlockSize` bytes, 1032. At 10 bits a byte that is over 2 s at 4800 baud, so `WaitReply` times out long before the frame is complete. The shorter replies have the same problem, though less sharply.

I don't want to scale the whole poll count by the rate ratio. Most of each wait covers the device's own think time, which does not depend on the baud rate. Only line time grows. So I'll treat each wait as a pair: its polls at the fastest rate, and the longest reply it can receive. A device error frame is 5 bytes and outlasts the 4-byte check answer and capture-ended reply. The accept wait takes 6 bytes, and the condition reply reaches its byte count in byte 11, so 12 bytes. `ReplyPolls` adds the extra line time, bits/baud minus bits/kFastestBaud, expressed in whole `kPollMs` polls and rounded up. I'll compute it in 64-bit, because bits × 1000 × rate difference overflows an int for 1032 bytes. A rate of zero or less, or at or above the fastest rate, returns the polls unchanged. The function is static and public so it can be tested directly. Callers compute it once per wait, or once before a loop, as in the completion loop and `ReadData`.

The second problem is in `ReadData`. Before each request it calls `port->Purge()` so that a late reply cannot pass for this block. That protection fails in two ways. A late reply can arrive after the purge anyway. Worse, clearing the driver's queue can cut off a reply that is mid-transfer. The receive thread then builds the rest of that frame from the next reply's bytes, which produces a corrupted block. Instead I'll only drop whole frames already received (`DropFrames`). I still need to confirm that it leaves the driver's queue alone. Each data reply will then be identified by the address it echoes: the device returns the request payload, so bytes 4–5 of the frame are the block's start address.

`WaitDataReply` keeps waiting while it sees data replies whose echo does not match `position & 0xFFFF`. It logs each mismatch and throws it away. This has to happen within one wait budget, not a fresh one per stale frame, or a stream of stray frames could stretch the wait indefinitely. That is why `WaitReply` is split: `ContinueWait` carries a `polls` counter in and out, and `WaitReply` becomes a thin wrapper that starts at zero.

Edge cases: a data reply shorter than 6 bytes cannot carry an address, so it counts as not matching and is dropped. Non-data codes, such as device errors, return immediately as before. The reply log line moves into `LogDataReply` so dropped frames and accepted frames are logged identically. Addresses stay within 16 bits because the capture size is 32768.

The simulator needs a way to answer a block late while staying busy, ignoring other requests until it answers: `lateBlocks`, `TakeLateness` and `StayBusy`. Tests should pin down two things. First, an 1100-byte capture arrives intact at 4800, 9600, 19200 and 38400 baud. Second, with block 0 delayed 1000 ms at 38400 baud, the requested addresses are 0, 0, 1024. The stored data must match the samples, and the 1032-byte reply for block 0 must appear in the log after the block-1 request, logged and not stored.